The start screen stamps a changed password with the wall-clock time taken straight from the system. Other places that stamp records, such as creating the first user, should take the time from the same program-wide clock. Then timestamps stay consistent everywhere and tests can control them.

In StartScreenForm::Button3Click, once edit6_ and edit5_ match and are not empty, the code builds the changed UserRecord with withNewPassword. It passes currentTimestamp() as the stamp, then calls rewriteUser with the first ten characters of the session's user id. Reading the clock directly means nothing can substitute a fixed time. The ensureInitialUser routine is moving to programClock().timestamp() for the same reason, so I am switching this call to match and including record-store/clock.h.

The stamp's format has to stay the same, because ensureInitialUser cuts its value to 20 characters with substr(0, 20). I also need to look for any other currentTimestamp() callers that should move over too. A test should set the program clock to a known instant, change a password through Button3Click, and check that the rewritten user record carries exactly that timestamp. It should also confirm that mismatched or empty password fields still leave the record unchanged.